The config parser treats only a line feed as the end of a line. A lone carriage return stays inside the value, so files saved with old Mac-style line endings, or with mixed endings, read wrongly. A line should end at LF, CRLF, or a lone CR, wherever it appears.

Today the LineRules table expects "k=a\rb" to come back as the literal value "a\rb". That means the splitter breaks only on '\n' and keeps a stray '\r' as ordinary content. A file written entirely with CR endings is read as one long line, so its section headers and keys are probably never found. I want the splitter to treat CRLF as a single terminator and CR alone as its own terminator, so one file can mix all three. I'm not going to strip a trailing '\r' after splitting on '\n', because that only covers CRLF and still misses CR-only files.

The existing "a\rb" case now has to expect "a". New cases should cover a file that uses only CR, with lookup of both the first and the second section, plus a run like "\r\r\n\n\r" that adds blank lines but must not lose the key after it. Another case mixes endings across sections so that the keys land in the right section and the file ends without a final newline. A last case checks that "x[S]" is still rejected as a section header when CR is the terminator.